Sending RetErro or RetCmd to a FOLIOBOX object without a text area passes a null address on to TABRELAY. RetornaErro and RetornaCmd then try to write into it. Without a text, these two methods should do nothing and return 0, and the object should keep working normally afterwards.

FOLIOBOX_052 (RetErro) and FOLIOBOX_053 (RetCmd) set up a MethodFrame and then always call rts::call with "RetornaErro" or "RetornaCmd", passing the caller's text as given. If that text is null, the handler would write its 1024-byte message area, or its 64000-byte command text, through a null address. The fix is to call only when text is non-null. When it is null, the method returns return_code() unchanged. The handler entries probably already ignore null parameters, since the entries test expects RetornaErro and RetornaCmd with null parameters to return 0. Still, skipping the call in the method itself makes the rule explicit at this level and avoids depending on that.

For the end-to-end test, I open a file and run a ReadRandom that succeeds. Then I send RetErro and RetCmd with a null text and expect 0 from each. Next I check that the stored command still contains "SELECT * FROM", so RetCmd did not disturb it. Finally, CloseFile should still return "00".